The benchmark for the data-processing reports judges each report by comparing it with the same library code running on native SQLite tables. That is a weak yardstick. The native run goes through the same statements, so it inherits whatever slowness the program has, and a ratio near 1 proves little. The benchmark should instead measure each report against the least work its figures actually need. The native-SQLite figure should stay as a secondary comparison. The memory target should tighten from 300 MB to 150 MB. The tables should be reusable between profiling runs so each run does not regenerate a million rows.

Today the benchmark generates the working directory and runs the four reports once through `runReports`: consumption of one month, the yearly report, the readings of one month and the balance of 100 groups. It then copies the tables into a native database and runs the same `runReports` against an empty directory with that database attached. The figure printed is tables divided by native. The ratio therefore measures our storage layer against SQLite, both driven by the same query logic. If that logic is wasteful, both sides are wasteful together and the ratio hides it. A single timed run also means the numbers swing with whichever pass warmed the page cache first.

I want the target to be the distance from the floor: the least work that yields each report's rows. Those floors live in a separate header (ReportFloors.h, under `tk::bench::floors`) and read the table files directly. Each report becomes a `Case` holding two callables, one for the program and one for the floor, each returning a row count. The best time of each is kept over four rounds. I alternate which one runs first per round so that neither always benefits from a cache the other warmed. The floors write into a shared `sink` string so the compiler cannot drop their work. Printing both row counts lets a mismatch show up at a glance.

Memory needs care. The floors map whole files, so their resident peak would swamp the program's. Before each program run I call `resetPeakRss`, which writes 5 to /proc/self/clear_refs, and read VmHWM right after. I keep the maximum over the program's runs only. The comment on `resetPeakRss` says it works only where the system allows it, so on some systems the peak may still include earlier work. The 150 MB target relies on the windowed mapping elsewhere in the change: `TableScan::run` now maps 8 MB at a time instead of the whole file. Because all cases now share one `LocalSql`, the peak also includes whatever that object keeps between reports.

The native comparison stays as a second figure, but no longer by resolving our statements against an attached database. I write the statements as SQLite would naturally run them: for consumption, a meter list with correlated start and end look-ups per meter; for the yearly report, ordered rows of the year; for readings, ordered rows of the month. Balance has no native figure for now. `nativeRows` prepares a statement, binds its arguments, steps through it and touches every column value. A failed prepare aborts with the SQLite error, because a silent zero would be worse. The yearly query picks `meas_1` for telv1 and `meas_1_1` for the others, assuming those column names. The index on (number, date_meas) is still created in `copyToNative`, which I leave as it is.

For profiling, a second argument names a folder. If Telv2.dbf already exists there, generation is skipped and the existing tables are reused. The native copy still goes to the temporary directory. I switch from QElapsedTimer to std::chrono::steady_clock and add the `<functional>`, `<chrono>` and `<QFileInfo>` includes. The comment at the head of the file needs rewriting to describe the floor ratio and the new memory target.

This is a benchmark, not a test, so correctness rests elsewhere. Equal program and floor row counts are the check that each floor computes the same report. The accompanying test pinning `regional::number` to `QString::number(v, 'g', 15)` matters here: it guards the faster number formatting that the grids now rely on to get close to the floor.